Today the sampling views can only write a data row by naming a data type and a mode. The row is then rebuilt from the shared value sets, not from the reply that was just accepted. Now that a view decodes each reply itself, it should write the values of that very reply into the row. The row format must stay as it is: time text, each value, ticks, trimmed or not per data type. The lost-row reporting must also keep working.

AppendDataRow currently takes DataType, Mode and TimeText and asks DataRowText for the row. That function looks up the type descriptor and its row mode, calls mode->row() to read the shared values and ticks, and formats them with NumberText::Value, or with TrimmedValue when the type has trimmedRow set. A view that already holds a decoded reply cannot hand those values over. It has to hope the shared state matches the reply, and with the new pure decode path that state is stored only through the mode's store.

I'll split the formatting out into a DataRowText overload that takes the time text, a pointer to the values, a count, the ticks and a trimmed flag. AppendDataRow will take the same arguments and build its row that way. The type-and-mode DataRowText stays, since the classic writers and their tests use it. It still returns the time text alone when rowMode finds no mode, and otherwise just passes mode->row()'s values into the new overload, so there is one formatter and the two paths can't drift. I'm passing a raw pointer and count instead of a container so SamplingView::writeRow can pass a stack array filled through the row layout's valueIndex. The empty-path check and its AppError stay in AppendDataRow, so lostRows_ still gets the same error. The header comments need updating to match. A test should check that the old path and the new overload produce the same text for a given type, in both trimmed and untrimmed form, that a count of zero gives just the time and ticks, and that an empty path still throws.